Every benchmark worker that talks to a mailbox declares its own --host, --port, --user and --password options, and the ones that drive the control repeat the same connect-and-check sequence. The stream-memory worker is one of them. The copies have already begun to drift: help text and defaults differ from worker to worker. I want this worker to use one shared definition of the mailbox options and one shared way of connecting. Its command line should behave as it does today. That includes its own port help text, the "bench" default user, and falling back to an in-process server when no port is given.

Right now main() builds four QCommandLineOption objects by hand. The host defaults to 127.0.0.1, the port help reads "server port (default: a server of our own)", and the user defaults to "bench". It adds them to the parser next to --message and --output. After choosing a port, it sets hostname, port, username and password on a Tarnpostctl::Tarnpost, sets a 30-second timeout, and calls Connect(). If Error() is non-zero, it prints "connect failed: …" and exits with 1. bench_retrieve has the same block almost line for line, and the filter worker repeats the option declarations.

I'm putting an AccountOptions struct in benchsupport.h to hold the four options and an addTo(parser) method. Its constructor takes the port help text and the default user. bench_retrieve can then use the plain defaults, and this worker keeps its own wording and "bench". The connect sequence goes into Bench::connectControl, in a header I'm calling benchcontrol.h. That header brings in tarnpost.h, so the filter worker, which only needs the options, doesn't have to pull the control in. The port is passed to connectControl as an explicit argument instead of being read from the parser, because this worker may use the port of its own MessageServer when --port isn't set. That means the isSet check stays here and only switches to account.port. bench_retrieve passes the parsed value, and the filter worker reads account.host, account.user, account.password and account.port directly.

A test should check that --help for this worker still lists the same options with the same defaults and port wording. It should check that leaving out --port still starts the internal server and connects to it. It should also check that a failed connect still prints the connect-failed message and returns 1 before any RSS measurement is taken.